When a slideshow runs out of pictures, it currently ends its encoding run by calling the user's Stop. Stop is now meant to keep a stopped file under a separate "stopped" name and to report the task as not finished. A slideshow that simply reaches its end would therefore come out looking like an interrupted job. The frame source needs its own way to say "my input is over". The run should then end as if its inputs ended: the task is reported finished and the file is under its real output name, with every delivered frame and a sound track cut to match.

Today the frame-input test has the source paint 25 frames and call enc.Stop(false) in the event that paints the last one. That is what the slideshow does when its pictures run out. The test checks that the file holds all 25 frames, that the last frame is the one painted last, and that a 6 s sound track is cut to about 2.5 s. Its RunEnd helper only records whether the run ended and whether a task threw, with its message.

The encoder's contract is changing. Files are written to a ".part" beside the output and renamed onto the output name when complete. A stopped task's file is kept under a stopped name that never replaces an existing file, and the run's end says Finished only if no task was stopped. Under that contract a slideshow that calls Stop at its natural end would get its result under the stopped name with Finished false. For a slideshow that ran to completion, both are wrong.

So the encoder gets EndInputs(): the running tasks end as if their inputs ended, finished, with outputs under their own names. No further task starts, it does not wait, and a Stop before or after it turns it into a stop. I prefer this to adding a flag on Stop, which would blur two different meanings. The slideshow should say "end", not "stop quietly".

The test becomes a data-driven choice between EndInputs and Stop(false). The existing four rows use EndInputs, as the slideshow will. I add two rows that stop: mp4 with the longer sound track, and avi pictures only. RunEnd now records the task's Finished, the run's Finished and the task's OutputFileName. The run-level branch returns early so that the task fields come only from the task's own terminate event.

Before starting, I remove any old file at the output name. The expected name is then the output itself when ending, or enctest::freeStoppedName(file) when stopped. The test pins down several things. The task's Finished and the run's Finished both equal "ending". OutputFileName equals the expected name. The output name exists only when ending. Every later probe (frame count, stream count, duration window, last-frame shade) reads the kept file. That last point shows a stop keeps the same complete content, only under another name.

The user-stop test, where the user stops while the source waits, also changes. It now checks that the task did not finish, that OutputFileName is the stopped name, and that this file holds 14 to 15 frames. The header comment of the file is updated to say that an end or a stop asked by the source keeps every delivered frame. Other suites (tasks, safety) are being moved to the stopped name in the same way. The slideshow caller itself still needs switching from Stop to EndInputs, and I should check that code.